The GBK conversion helpers are named FromGbk and ToGbk, and at call sites those names do not say what they convert to or from. We want names that state both directions, source and target, so that call sites in the data exchange and model lists read clearly. Behaviour must not change.

Today FromGbk decodes GBK bytes into a QString through a QStringDecoder. ToGbk encodes a QString through a QStringEncoder and returns nothing when a character has no GBK code. The bare From/To prefixes only name one side of the conversion. In a line like field->setText(FromGbk(value)) the reader has to infer the QString side. I'll rename them to GbkToQString and QStringToGbk, which name both types in the order the data flows. This is a pure rename. The bodies, the header comments about replacement characters, and the refusal to turn characters into "?" all stay as they are.

Every caller has to follow: the declarations in the header, the definitions, DataExchange::text, and addModelNames. There may be other call sites, so I still need to search the project for the old names. The existing test keeps checking the same cases under the new names: the round trip of "合页", nullopt for an emoji, and an empty string mapping to an empty std::string.